Every selection currently keeps memory for the whole dataset, even when only a few records fall inside its range. With many selections on a large data set this adds up quickly. A selection should hold roughly only what its own records need, with the same records in the same order as now. Recomputing a selection's statistics across many dimensions should also stop repeating the same per-record work for every dimension.

Today UpdateSelectedRecords resizes Items to the full size of ListOfPreprocessedRecords. It writes every record branch-free at position count, advances count only when the value lies within [MinNormalizedValue, MaxNormalizedValue], and then resizes Items down to count. Shrinking with resize keeps the capacity, so each selection permanently holds one pointer slot per dataset record. The branch-free trick is worth keeping. Only its buffer needs to move off the selection.

I plan to do the filtering in a function-local static scratch list that only grows, never shrinks. Afterwards Items is filled from the first count entries with assign. A freshly built selection then gets storage for its own records rather than for the whole dataset. The scratch buffer is shared by every selection, so all of them together pay for the full size once. Because it is static, I need to check that selections are only updated from one thread. Records past count in the scratch list are stale, but nothing reads them. Order and contents stay as they are now.

RecalculateStatistics currently passes Items to each dimension's RecalculateValues, which presumably dereferences every record pointer to reach its Index once per dimension. I will resolve the rows once into a vector of uint32, using the same cast the filter uses, and call the new rows overload of TStatistics::RecalculateValues, which reads the values at those storage rows in order. Tests should check that the selected records and their order match the previous behaviour at the inclusive bounds. They should also check that the statistics from the rows overload equal those from the record-list overload, and that an empty selection still works.